The solver's search runs in one blocking call from start to finish, and the only thing that bounds it is a count of expanded states. A caller that wants to keep working while a plan is sought, show progress or give up part-way cannot, because nothing comes back until the whole search is over. The search's memory also has no bound, and a large level can use up far more than it should. I want a search that can be advanced a piece at a time and that stops once it reaches a memory limit. The existing one-shot search should give the same results as before.

Right now `Searcher::Run(GameState* end)` does all of its work in a single loop. It checks the start for the goal, then pops `open_` until the queue is empty or `result.expanded` reaches `limits_.maxStates`, and it builds a `SearchResult` local to that loop. Its working states `base` and `work` are locals too. `root_` is a const reference to the caller's start state, and that is fine only because the searcher lives inside `Search` and dies there. Nothing lets the loop pause and pick up again, and nothing looks at how large `nodes_`, `delta_`, `seen_` and `open_` have grown.

To support slicing, the loop state has to move into members. I am adding `started_`, `done_`, `result_`, `base_`, `work_` and `end_`, and `Run` takes a budget and returns true once the search has ended. The first call does the start-state check and seeds the root node. Later calls carry on popping. Any call after the end returns true at once. I also want an object that callers can hold onto, so `root_` becomes a copy. A reference could dangle once the caller's start state goes away. The public wrapper holds the searcher behind a `unique_ptr` so the header can forward-declare it. That means `Searcher` has to leave the anonymous namespace, and `<memory>` is needed. `Search` stays in place as a thin loop over the sliced object, and it fills `*end` only when something is found, as it does now.

For memory I am adding a rough `MemoryBytes()` that sums nodes, deltas, hash entries plus buckets, and the queue. Before each expansion it is checked against `limits_.maxBytes`, beside the empty-queue and state-count checks, and `result_.generated` is set when the search gives up. An estimate is only useful if the real footprint stays near it. A growing `std::vector` briefly holds both its old and new buffers and keeps spare capacity, so `nodes_` and `delta_` become `std::deque`. That trades a little indexing cost for growth without a full copy. I still need to check that nothing else relies on their storage being contiguous, and the helpers that index them probably only use `operator[]`.

`Finish` has to cover the case where the start itself is the goal. Before, that case returned early with a found result and no actions. Now it should go through the same path and set `done_` and `end_`. So `Finish` takes the last action as a pointer that may be null, and the walk up the parents stops at `kNoParent` before it reads `nodes_[at]`. When the start is the goal, the search reports found, with no actions and zero generated nodes. That matches what happened before, since no node had been added.

The progress line and the order in which actions are expanded do not change. They just read the member states now. Splitting a run across many calls must not change which plan is found, because each slice keeps exactly the queue and tables the single loop would have had.

Tests should pin down four things. First, running with a budget of one state at a time gives the same actions, `expanded` and `generated` as a plain `Search`. Second, a start that is already the goal comes back found with no actions, and `End()` equals the start. Third, a tiny memory limit stops the search with found false and `MemoryBytes()` at or over the limit. Fourth, calling `Run` again after the end returns true without changing the result.